When a DXF drawing is imported, nothing tells the user what failed to come across. Entity types the reader does not take are dropped without a word. Characters with no place in CP932, such as the accents in Western text, are replaced just as quietly. The import should report each left-out entity type by name with its count. It should also report how many characters were replaced, naming the first one. A block that is read twice must not inflate that count. Users need this to judge whether an imported drawing can be trusted.

I want the import to keep a record of what it loses and to word that record so it can be shown. The record has two parts. One counts entity types that no reader accepts, keyed by their DXF type name and listed in the order they first appear. A drawing with two IMAGE items and one 3DSOLID should read "2 IMAGE left out" followed by "1 3DSOLID left out". The other counts replaced characters. Its summary line is "N characters could not be kept and were replaced (first: U+XXXX)", with the code point of the first one found.

The entity count must only see real top-level entities in the ENTITIES section. A LINE is taken, so it is not counted. A POLYLINE carries VERTEX and SEQEND items that belong to it, and those must not turn up as unknown types. IMAGEDEF in the OBJECTS section and a DIMSTYLE entry in TABLES are not entities, so they stay out of the count. I need to check where the reader decides an item is not its own and put the tally there, not somewhere that also sees sequence members or items from other sections.

The character count is harder, because conversion into CP932 happens in more than one place. Text strings and layer names both pass through it. An R12 file arrives in its declared code page ($DWGCODEPAGE ANSI_1252, so Latin-1 bytes). An AC1021 file arrives in UTF-8. Both paths have to feed the same counter and give the same result. Blocks are probably read twice, for example once to collect definitions and once to use them. If I count on every conversion, a block's text is counted twice, so counting has to happen once per source string. The first character recorded must be the first met in file order, which here is the ö inside the block.

For tests I plan two cases. The first is a drawing that mixes unread entities with a LINE, a full POLYLINE sequence, a table entry and an OBJECTS item, and checks the exact lines. The second runs the same content through an R12 file and an AC1021 file. "Größe" appears in a block and in an entity, and the layer is named "Ébène". Both runs should report a total of six characters, and the last line should name U+00F6. These tests pin down the ordering, what is excluded, de-duplication across both block readings, and agreement between the two encodings. Both cases must still import with a result of 0, so losing content is never treated as an error.